ExportModel returns only a flat list of text lines: what was written, then warnings that each begin with "warning: ". Callers that want to know how many holes were cut, what the volumes were, or which lines are warnings have to search the strings or count on their position. Tests do this today, and any UI or CLI would too. The export result should come back in a structured form: the "wrote …" line, the warnings as their own list, and the solid's export summary (all zero for a section sheet). Callers can then use the facts directly instead of parsing report text.

At present ExportModel builds a std::vector<std::string>. For .svg it gathers warnings from DrawingsFromScene into a local vector, builds a "wrote … section sheet of N holes" line, adds " in M sections" when the callout counts make the hole count differ from the number of drawings, and then appends each warning with a "warning: " prefix. For solids it runs ExportStep, ExportStl or ExportGltf into a local ExportSummary, formats the line with holesCut and the volumes, and appends misses and warnings, each prefixed. The summary is thrown away, so a caller that wants holesCut has to find it in text. The test searches step[0] for "2 holes cut" and assumes the warning sits at index 1.

I'll return a small struct, ExportReport, declared in the header next to ExportModel. It holds the one "written" line, a plain warnings vector, and the ExportSummary of the solid. I considered keeping the string vector and adding an out-parameter for the summary, but a single return value reads better and keeps the sheet and solid paths alike. Warnings lose the "warning: " prefix because being in the warnings field already says what they are. Whoever prints them adds the prefix, so every caller that prints the report needs a look. For a sheet the solid field stays default-constructed, which the header comment should say is all zeros. In the svg branch DrawingsFromScene can write straight into report.warnings, so the local copy goes away. In the solid branch I assign the export result into report.solid and keep a const reference s to it, so the formatting code stays as it is. Warnings are misses first, then the summary's warnings, the same order as before.

While I'm in the header I'll add a kWritesSolids constant tied to CAVIX_WITH_OCCT, so callers can check before they ask for a solid in a build without Open CASCADE. The non-OCCT branch still throws. The doc comment should name that case and stop describing the line format.

The tests should check step.solid.holesCut == 2 and that step.warnings has exactly one entry, mentioning "no profile yet". For svg they should check that written contains "section sheet of 2 holes" and that the one warning names "#4" and "not drawn, it is not a hole". Any other callers, probably a command-line front end, must switch to printing written and then each warning with its prefix.